Several audio test files each carry their own private copy of the same two helpers. One strips the time and level prefix from captured log lines. The other takes the run of texts from a starting message up to and including an ending one. The copies are identical, so any fix to how log text is extracted or sliced must be made in four places, and they can silently drift apart. I want this behaviour offered once by the shared test-support log capture and used by every audio test, with the assertions unchanged.

In this capture-audio test, the local Texts function walks capture.Printed(). For each line it finds the first "| " and keeps what follows, or the whole line if there is none. Between searches for the first text equal to from, then searches from there for to, and returns that slice including to; if to is missing it runs to the end. The OpenAL engine, SDL mixer engine and recorder tests define the same functions in their anonymous namespaces. The recorder copy carries only Texts.

I am moving both into TestSupport: a PrintedTexts member on LogCapture, and a free TestSupport::Between. A member fits because the helper only reads the capture's printed lines. Between works on any string vector, since one test slices a texts vector it already holds, so it stays a free function. Each call site becomes capture.PrintedTexts() or TestSupport::Between(...). The local Loud helper and the other file-specific helpers such as ErrorOf and Count stay where they are.

The shared versions must keep the exact semantics. Split at the first "| " only. Pass through a line with no separator untouched. Make Between inclusive of to. When from is absent, begin is the end and the result is empty. When to is absent, return the tail instead of failing. The expected vectors in these tests, such as the dispose order from "Disposing SoundRecorder" to "AudioEngine disposed", then still pass unchanged. A small test of the support code could cover the missing-separator line, the missing from, the missing to, and the inclusive end. I still need to check which includes the test files need after the local helpers go, for example <algorithm>.